When the rewrite of a file fails, for example because the disk is full or the file may not grow, the "Error writing …" message often gives the wrong reason or none at all. Users need the system's actual reason so they can fix the cause.

Today `repair` reads `errno` as soon as `replaceFileAtomically` returns false, and passes both that number and the helper's `problem` text to `systemError`. The trouble is on the helper's side. After the failing call it closes and unlinks the temporary file, and those calls can overwrite `errno`, so the number `repair` reads may be stale. Qt also drops the reason when a write gets partway through and then fails. A writer that stopped because a write failed comes back as "Writing … was abandoned", which hides the cause.

I will change the helper so it records `errno` right after the call that failed and restores it on return, with 0 when the writer gave up on its own. Its header comment will state this. Then `repair` passes `problem` only when the number is 0, and otherwise lets `systemError` word the message from the error number, which is probably the fuller wording. Matching on the problem text instead would be fragile. A `fetchError` still takes precedence, as it does now.

Tests should cap the file size so a write fails with "File too large" and check that this reason appears in the message. A separate test should make the writer give up without any failed write and check that the abandon text still appears.